The virtual receiver only answers polls with a state that is fixed or set by hand from the console. I want to be able to play back a recorded session instead, so each poll is answered with the recorded state for the time elapsed since the first poll. That lets tools be exercised against realistic, changing data without a live receiver.

Today `answer` counts a poll and replies through `buildReply` and `pollData`, using the current `state`. That state only changes when someone calls `SetState`. I'll add an optional callback to `Config`, called with a duration and returning a `ControllerState`. The receiver keeps a copy in a const member initialised from the config. Keeping the time base inside the receiver means whatever supplies the recording never needs its own clock. The zero point is the first poll rather than construction. That way a recording starts when the tool actually begins polling, however long it takes to open the port.

`firstPoll_` is an optional time point touched only on the receiver thread, so it needs no lock. I also push the played state through `SetState`, so the console status shows it as if it had been set by hand. The fault handling and the delay stay as they are. Tests should check that the first poll gets the state for zero elapsed time and that later polls move forward through the recording.